The real-output 2D inverse FFT (spectrum in, real picture out) always reads each value's mirror so that it can take the Hermitian part. This has two costs. First, callers who know their spectrum is conjugate-symmetric, such as a real picture's spectrum passed through symmetry-keeping filters, still pay for reading the mirrored half. Second, when both sides are powers of two, the engine runs the general any-size path. We want a way for callers to declare the symmetry so that only columns 0 .. W/2 are read, and we want a dedicated fast path for power-of-two sizes that gives the same results.

Today the per-ISA kernel table offers the real-output engine only through anyHermitianColumns and anyOutputRows, which are driven by an AnyPlan. The Hermitian part is always formed from x and its mirror m, found at column W − c and row (n − r) mod n. A power-of-two real-output transform therefore has no lane kernels of its own. I am adding two entries beside realColumns. The first, hermitianColumns, forms the Hermitian part from a W × n source and runs the column inverse into rows[r], and those rows may be the source's own rows. The second, realOutputRows, packs each row with packOutputRow's factors, transforms it in place and spreads the samples out. The pow2 column kernel can reuse complexColumnsIn through a third template parameter, so I don't need a separate column loop.

For the symmetric option I thread a bool through instead of adding separate kernel entries. It goes into anyHermitianColumns and the new hermitianColumns, so both forms of the engine have one signature shape. For columns 1 ≤ c < W/2 the mirror is taken as conj x and never read, which makes the Hermitian part simply x. Columns 0 and W/2 are each their own mirror, so they are still read. The W/2 column needs attention when W is even, and the scalar fallback's condition c ≥ 1 && 2c < W has to match the vector symmetricMirrors exactly.

Other parts have to follow. workFloats grows, because the output rows need room for their spread-out 2n samples. packFactors moves into the shared header, together with packOutputRow and spreadOutputRow. Every ISA's table has to fill the new slots. Tests should check that symmetric and non-symmetric runs agree bit for bit on an exactly conjugate-symmetric spectrum, and that the pow2 path matches the any-size engine across W ≥ 4 and H ≥ 2, including the smallest sizes and odd column counts within a block.